The menu has a "document statuses" item (mnuStatusiDokumenata) and a "document kinds" item (mnuVrsteDokumenata). Both should open the document-kinds editor, but the statuses item should land on the statuses page (tsStatusi), while the kinds item stays on the general page (tsGeneral). Today the statuses item does not take the user to the statuses page. Users who pick "statuses" expect to edit statuses right away, without hunting for the right tab.

Both menu items reach the window through shell::WindowRegistry::window by their item names once registers::registerRegisterWindows() has run. The statuses item needs to put TfrmVrDokEdit on its tsStatusi page in PageControl, and the kinds item needs to keep tsGeneral. I will probably have the registered opener for mnuStatusiDokumenata select the statuses tab after it builds the edit window. I prefer that to a second window class because the two items edit the same data. The registration code and the window's page setup still need a look to find the cleanest place to pass the initial page.

The opener likely runs the window modally, so the test cannot inspect it after the call returns. I plan to have a QTimer poll every 20 ms through QApplication::topLevelWidgets for a visible TfrmVrDokEdit whose kind() is not negative, record PageControl's current page name, and close the window. The test runs both items, so it checks that the statuses item lands on tsStatusi and that the kinds item still lands on tsGeneral. If no window ever shows up, the recorded page stays empty and the check fails rather than passing by accident.